Picking a firmware image that is not an ordinary file, such as /dev/zero, a FIFO or a folder, or picking one that is huge, goes too far today. The GUI can put the device into its boot loader before it finds out, and tirvelctl's update and send can read a pipe that never ends. Both the GUI and the CLI should refuse these files up front, with a clear message that names the path and, for oversized files, the limit in MB.

At present tirvelctl checks the update and send files only for readability and emptiness, through CheckReadable, and RunSend reads the whole file with ReadWholeFile. A device like /dev/zero never reaches end-of-file, and a FIFO gives up its data to the readability probe, so the send that follows finds it gone. The GUI handles a folder only once the loader asks, as "unreadable", and by then the device already sits in its loader. I want a single input-file check that reports five outcomes: ok, empty, not a regular file, too large, or cannot read. It takes a limit of kFirmwareLimitBytes. The view, the file dialog and both CLI paths all call it, because the file can change between those points. Reusing the empty and unreadable messages alone would not tell the operator why a device or a large file is refused.

This resource header therefore needs four new string ids. The GUI gets IDS_FIRMWARE_NOT_REGULAR and IDS_FIRMWARE_TOO_LARGE at 123 and 124, next to the other firmware messages. The CLI gets IDS_CLI_NOT_REGULAR_FILE and IDS_CLI_FILE_TOO_LARGE at 280 and 281. Each takes the path as %1, and the too-large ones take the limit in MB as %2. The string tables still need the matching text. The tests should cover /dev/zero, a FIFO, a folder and a sparse file one byte over 64 MB. For each, they should check that the port stays closed, that no break-in byte goes out, that the arguments include "64", and that a FIFO chosen in the file dialog clears the earlier choice.